A document laid out for a wider page is not fitted to the text width the way a word processor fits it. A table whose own width is too wide, for example, still runs past the right margin. Each wide part should fit on its own: tables narrowed with their columns kept in proportion, oversized pictures scaled down, indents cut back, and far tab stops placed at the margin. Text should keep its size, and only content that truly cannot fit should be cut at the edge.

Today the printing code fits only some things. fitTables turns fixed column widths into percentage shares when they add up past the width, or when a table sits inside a cell. keepTabsWithinWidth pulls tab stops back inside the available room. A table given only an overall width, like the 60000-wide one in the cut test, has no fixed column widths to add up, so it stays wide. Anything that passes the margin makes the page shrink up to kMaxShrink and is cut beyond that. I want one fitting pass, shared by layOut before setTextWidth and by the printing code, that handles tables, pictures, indents and tabs each on its own. I also want a kWidthSlack allowance, because the layout rounds table columns to whole units, and that rounding alone should not trigger shrinking.

With the table fitted, the cut test probably no longer cuts anything, so it needs content that cannot be fitted. A preformatted line of 20000 characters cannot wrap and is some hundred text widths wide, well past the 64-width limit, so it must still be cut and report no counts. The wide-content test should be renamed to say content is fitted, not just scaled down.